The bench helper that writes the sealed page no longer builds. The set-file and page APIs now return result values instead of filling out-parameters and old-style status structs. Update the helper to the new interface so the benchmark keeps producing sealed.html from the chosen records.

Today sealedPage opens the set with SetFile::open in ReadOnlyFallback mode and ignores the result. It pre-sizes a QList<rekord> to numbers.size() and fills each slot through an out-parameter read. It then passes the list to strona::zapieczetowanaKluczem and writes it with strona::zapisz. The reading side has moved to Wynik<rekord>, as zestaw::czytaj now shows, so the two-argument read form is probably gone. open now returns Wynik<void>, and zapisz is probably a Wynik too and may be marked nodiscard, so silently dropping it would warn.

I'll start with an empty list and append set.read(n).value() for each number. The list size then stays tied to what was actually read. I'll cast the open and zapisz results to void on purpose. This is bench code, so a failed read surfacing through value() is acceptable and I won't add error handling here. A quick run should confirm sealed.html still holds every requested record, in the same order as numbers.